The box filter exists in two copies. The thumbnail's boxReduce has one, and the HEIF reduction has another. The HEIF copy also serves as draftStretch's box filter, and its comment promises that it matches those filters exactly. Two hand-kept loops can drift apart and quietly break that promise. We want one box filter that both callers use, so their results stay bit-identical.

Today boxReduce in the thumbnail code does the reduction itself. It computes block edges as floor(x * sw / width), sums A, R, G and B per block, and rounds to the nearest by adding count / 2. planesToReducedBitmap has its own copy of this. It keeps running per-column sums of R, G and B over a row block, then sums those across column bounds. It sets alpha to 0xFF and rounds down or to the nearest depending on BlockRounding. Both copies use the same boundary formula, so the header's claim that they are exact holds only as long as nobody edits one without the other.

I am moving the box filter into resample.h. It will have a whole-bitmap boxReduced plus a row-wise reducer that the HEIF path can feed one converted row at a time, since that path never builds the full bitmap. BlockRounding moves there as well, so this header includes resample.h and drops its own enum. boxReduce becomes a one-line call with Nearest. I still need to check whether draftStretch can use the same helper.

Tests should check that planesToReducedBitmap equals boxReduced of planesToBitmap for both rounding modes. They should also cover uneven ratios, where blocks differ in size, and an output the same size as the source.